The import splits a "Mr. and Mrs." household into two guests, so the partner ends up with a title and a last name, no first name and no casual name. Her per-person merge rows must still name her properly, as "Mrs. Smith" with the lookup "Smith, Mrs.", whichever name parts a piece asks for. A guest whose casual name is empty should get his first name, as the family rows already do. The family display must not read "Mrs. and John Smith". Recomposing a file must also stop when a piece's names cannot be composed, and not go on as if nothing failed.

The family display name is built in couplePart. When both adults have a shown given part and share a last name, it joins them as "given and given last". For a guest without a first name, the given part GetPartyGroupNames computes is probably just the title. So a primary person known only as "Mrs." beside a partner "John" gives "Mrs. and John Smith", which reads as John's title. I want to add a hasFirstName flag to ShownAdult, filled from whether the trimmed first name is non-empty. The shared form then opens only if the primary has a first name, or if the partner has none either. That keeps "Mr. and Mrs. Smith" and drops the wrong pairing, which falls back to naming each adult in full. I prefer this to removing titles from the given part, because the title has to stand in for the missing name.

In recomposeStoredNamesOnce, each piece's GetMergeNames result is currently thrown away, and a comment says such a piece keeps its rows. I'll store the result in out.result and return as soon as a piece fails, so the caller learns of it instead of seeing a recompose that looks clean. The per-person composition for a person with no first name still needs a look. I have not confirmed what it produces today for a null casual name together with an empty first name.

The test should set Mary's first name empty and her casual name NULL, and set John's casual name NULL. It then regenerates one Stationery piece three times: casual first and last names, casual first names only, and formal names with titles. John's label should follow the chosen options: "John Smith", then "John", then "Mr. John Smith". Mary's label should stay "Mrs. Smith" in all three, and her Lookup "Smith, Mrs.". A scoped trace per case shows which option set failed.